Guides opened from local files show up without the images and stylesheets they reference next to them, because the HTML view does not let a local page load other local files. Guides should show complete, while pages stay unable to reach remote URLs.

Today restrict() turns off a long list of QWebEngineSettings attributes, including LocalContentCanAccessFileUrls. The guides picked from lbGuide are probably loaded as file URLs. With that attribute off, Qt WebEngine refuses the page's own requests for other file URLs, such as relative images and CSS, so only the bare markup renders. The fix is to set LocalContentCanAccessFileUrls to true. LocalContentCanAccessRemoteUrls stays false, and so do JavaScript window opening, clipboard access, plugins and the PDF viewer.

Other approaches would be to inline the resources into the HTML or to serve guides through a custom scheme. Both mean reworking how guides are loaded, and a single setting is enough. I should check that every caller of restrict() actually wants local pages to load local files, since the setting applies to each view that calls it.

A test should load a guide that uses a relative image and stylesheet and check that both appear. It should also check that a reference to a remote URL is still refused.